The call header offers two ways to ask whether an operation hands out an array: the name lookup and a thin yes/no wrapper around it. Callers should use one query only, so that the header stays small and the meaning of an empty array name is spelled out clearly.

Right now the header declares `ArrayName(Op getter)`, which returns what a getter's array lists, or "" for other operations. Next to it sits an inline `HandsOutArray` that just returns `!ArrayName(op).empty()`. That gives two names for one fact. I am already reworking the array-fault code, where `Fails` now recurses through fields and arrays and `MayFailArrays` shrinks to one expression. This is a good time to drop the wrapper and keep `ArrayName` as the single query. To make the empty result carry the meaning on its own, I am rewording its comment to say "" means the operation hands out no array.

The known caller is `ArrayFaultClient::AfterCall`. It becomes `intercept::ArrayName(call.op).empty()`, with the same early-return conditions as before: a failed status or `call.produced == 0` still returns early. I still need to search the project for other uses of `HandsOutArray`, because any I miss will break the build. A test should check two things. `AfterCall` must leave non-array operations, failed calls and zero-produced calls alone. A getter that hands out an array, such as the telephone numbers, must still have its faults noted.